When `read` stops early (the module stops answering, or the job ends some other way than completing), the command line still writes whatever it got over the file named with `-o`. A good earlier image is then replaced by a short one, with only the exit status to say so. An incomplete read should never replace that file. The bytes that did arrive should go to a separate file beside it, and the report should say plainly what was kept. Input images and profiles should also be refused when they are not regular files or are larger than such a file can be, instead of being read without limit.

Today `OutputFile` wraps a `QSaveFile`. `Open` opens it before the module is touched, so an unwritable target fails early. `Commit` writes the text and commits it in one piece. `ReadMemory` calls `Commit` unconditionally with `WriteIntelHex(bytes)`, says "saved", prints the `unread` lines, and only then returns 1 if `unanswered` is non-empty or `job.end` is not `JobEnd::Completed`. "Never half a file" holds at the byte level, but not at the level that matters: a half image still replaces the old one. That is the bug.

The fix in `ReadMemory` is to branch on completeness before committing. On a complete read the behaviour stays the same: commit to `-o`, say "saved", return 0. Otherwise the target is never committed. Because `OutputFile` is destroyed without a `Commit`, its temporary file is removed and the target stays as it was. The partial image goes through `WriteNewFileBeside` with the tag "partial", so "m.hex" becomes "m.partial.hex", then "m.partial-2.hex", and so on. It never overwrites an existing file, so a second failed read does not destroy the first partial either. The success message names the partial file and states that `-o` is left as it was. If no byte arrived, there is nothing worth writing, so I report "unsaved" with "no byte was read". A failure from `WriteNewFileBeside` goes through the same "unsaved" path with its reason. In every incomplete case the `unread` lines still follow and the exit status is 1.

I could keep `QSaveFile` and just skip `Commit` on a partial read. But the shared whole-file code now has one set of rules for the window and the command line. It follows a symbolic link so the target is replaced and the link stays. It writes a character device such as /dev/null in place. It refuses a FIFO, socket, block device or folder up front. A failed write leaves the old file and says so. `FileReplacement` has exactly the Open/Commit split `OutputFile` needs, so `OutputFile` becomes a thin adapter. `Done` turns a non-empty reason into the error, and the `QSaveFile` include goes. I drop `path_` from the message on the assumption that `FileReplacement`'s reasons carry the path as the caller named it; that is what its `path_` member is documented for. I still need to check that the final text does not read badly, and adjust the "cannot be written: " prefix if it does.

`ReadWholeFile` now takes an upper bound. `WriteMemory` and the `--image` option of `ChannelPlan` pass `kLargestImageFile`, and `Apply` passes `kLargestProfileFile`. Without a bound, /dev/zero or a FIFO given as input would be read without end or block the open. The new implementation opens non-blocking and refuses anything that is not a regular file, naming what it is. I should check the window's callers for the same signature change, and where the two constants live, since the build depends on both.

For edge cases: if `-o` names a FIFO or folder, `Open` refuses it before the module is touched, as today. The partial file lands beside the path as written, so the directory has to accept a new file; if it does not, the user gets "unsaved" with a reason, not a silent loss. If `-o` is a symbolic link, the partial still sits beside the path as given. That is probably fine, but it is worth a look.

Tests should pin these down:
- A complete read replaces the target.
- An incomplete read leaves the existing target byte for byte, creates "m.partial.hex", and creates "m.partial-2.hex" on a second run.
- A read with zero bytes creates nothing and reports "unsaved".
- Every incomplete path exits 1.
- On input, an oversized image, a directory, and a FIFO with no writer are each refused promptly with the file kind in the message.